The test plug-in configuration folds everything a filter does into one nested filter definition. Parameters, dialog-related hooks and the renderers (rows, tiles, run record) all sit in that one block. Every unit test also re-declares the test accessor by hand. I want the render side kept apart from the plug-in configuration so tests can swap renderers without touching parameters. I also want the test hooks declared once, so each test stops repeating them.

Today each test file forward-declares `test::MutableTestPlugin()` inside `namespace qf::test` and reaches into `plugin.filter`. Tests either assign a whole aggregate (parameters, `ParametersRead`, rows) or patch single fields of it. The row-driver fixture saves the whole `PluginConfiguration` in `SetUp` and restores it in `TearDown`. Parameters now live directly on `PluginConfiguration`. The renderers move into a separate `FilterRender`, reached through `Filter()`, with a dialog part alongside reached through `FilterDialog()`. So this fixture has to set `plugin.parameters` and `plugin.ParametersRead` separately and give rows to `test::MutableTestRender()`. It also has to save and restore the render state in its own member, or a test's `gRows` would leak into the next test.

I include the shared test header rather than keep hand-written declarations. Those declarations would now need up to two functions each and could drift apart. The same edit repeats across the lifecycle, export, alert and tile tests; the tile test's RAII helper keeps a `FilterRender` instead. The alert test used to overwrite the whole filter block, so it now clears parameters explicitly to keep the same intent. What the tests should pin down is unchanged: row runs still see the edge table and the row hooks, and restoring both configuration parts leaves the neutral plug-in for later tests.